Today a caller of the registry tells failures apart by comparing text: the last failure of opening a key is returned as a string, "SRegSetDataFailed" or "SRegGetDataFailed", and the thrown error offers only its message. Opening a key also takes a boolean that defaults to creating the key, so a plain call quietly writes the file, and a bare `false` at the call site says little. Callers should get a failure kind they can compare directly, while each kind keeps its existing fixed text. Every call that opens a key should state plainly whether it may create the key.

Right now `openKey(path, canCreate = true)` creates a missing key unless told otherwise, and creating it writes user.reg or system.reg. A call like `reg.openKey("Software\\Vellicor")` gives no sign that it can write. A call like `openKey(kFixtureKey, false)` only reads if you remember what the flag means. After a failed open, `lastErrorText()` returns the fixed string, and the header comment says it is "SRegSetDataFailed" when creating was refused and "SRegGetDataFailed" otherwise. The lock tests compare against those literals. That makes the strings part of the interface: a typo in a caller compiles fine and simply never matches.

I'm replacing the boolean with a two-value enum, `KeyOpening { Create, ExistingOnly }`, and giving it no default. That way every call site has to pick one. I considered keeping the default at Create, which would have been the smaller edit, but then the writing call would stay the silent one, and that is the problem I'm fixing. A separate `createKey` method is another option, but it would repeat the close-then-open logic for no real gain.

For errors, `RegistryError` gets a `kind()` returning `RegistryErrorKind`, with values SetDataFailed, GetDataFailed and InvalidType. `what()` stays exactly what it was: "SRegSetDataFailed", "SRegGetDataFailed", or "Invalid data type for '<name>'". Anything that logs or shows the text is unaffected. `lastErrorText()` becomes `lastErrorKind()`, and the stored string member becomes an enum member. For the value before any failure I'm choosing GetDataFailed, since an enum needs some initial value and it matches the "else" case of the old rule. Registry.h now includes RegistryError.h so the enum is visible wherever `lastErrorKind()` is declared.

The mapping has to hold in the cases the header documents. An open that is refused because creating the key would mean a write reports SetDataFailed; that covers a held lock or a file size limit, and the lock tests already check it. An open with ExistingOnly on a missing key, or with a malformed path such as a doubled backslash, reports GetDataFailed. On the throwing side, a write with no key open must be SetDataFailed. A read of a missing value must be GetDataFailed. A read of a value whose stored type does not fit the call must be InvalidType, with the value's name in the text.

Every caller has to move to the new signature. That includes the tests here, the lock tests, the transaction tests, and probably production code that opens keys. Each former default call becomes Create, and each `false` becomes ExistingOnly. Comparisons against "SRegSetDataFailed" through `lastErrorText()` become comparisons against the kind. I also need to look for any other code that reads `lastErrorText()` or matches on `what()` to branch, because that is what should use `kind()` now. While editing the test's includes, I'll put them in alphabetical order.

The new test should pin kind and text together as a pair, so that dropping either one fails it. With the fixture files copied and no key open, `writeInteger` should give SetDataFailed and "SRegSetDataFailed". After opening the fixture key with ExistingOnly, reading an absent name should give GetDataFailed, and reading the "Expand" value as an integer should give InvalidType with "Invalid data type for 'Expand'". The helper that runs each call has to return something distinguishable when no exception is thrown. I'll return the text "no error" with an arbitrary kind, so a call that silently succeeds fails the comparison on text.